The multithreaded PDF export test dresses its pages with dotted diagonals, outlined glyphs, pinyin, a translucent grid and the page furniture, but not with the new stroke-order frames. So nothing checks that pages drawn in strips on several workers still cut those frames cleanly. The dressed case should cover stroke order too.

The data-driven export test has a dressed row. It puts 45 characters on two workers, and in the test body it sets a sheet with a Mi grid, hollow tracing, a title and pinyin. It also sets a translucent red grid colour. The row's own comment says it holds everything that a page drawn in strips could cut wrongly at a strip's edge. Stroke order now adds a line of frames above each row, half a square high, and the copy book lays the whole page out around it. That makes the frames one more thing a strip boundary could split. The dressed book therefore needs to turn stroke order on as well, through the widget's setStrokeOrder.

The frames take room above every row, so fewer rows fit on a page. The same 45 characters then fill more pages. I expect six instead of five, which also still takes each worker past a hand-over to a fresh thread. I'll rename the row, update the page count and comment, and fix the count against a real run. The other rows stay as they are.